When a link is probed for its media information, the proxy from the settings, which can include a login, goes to the engine as a command-line argument that other users on the same machine can see. The probe also runs in whatever working directory the app happens to have. When a probe is abandoned before it finishes, its per-run cookie copy stays on disk. The proxy and login should reach the engine without appearing on its command line. Nothing a probe writes should outlive it, whether it finishes or is cancelled.

Today `startProbe` prepares only a cookie copy through `prepareCookiesCopy(id)`. It passes the settings to `probeArgs`, which probably builds the proxy into the argument list through `connectionArgs`. It sets the environment with `Tools::env()` and leaves the working directory unset. The finished handler removes `runCookiesFile(id)`. `endProbe`, however, only disconnects the process and lets it be reaped, so a cancelled probe leaves its cookie copy behind.

The argument builder is moving the proxy out of the command line and into a per-run config file, passed by location; `privateConfig(d())` produces that file's contents. For the probe, I switch to `prepareRunFiles(id)`, which should write both the cookie copy and that config file privately. I pass `runConfigFile(id)` to `probeArgs` only when `privateConfig` is non-empty, mirroring how the cookie file is passed only when one is configured. If preparing the files fails, the existing fallback stays: no probe starts, and `applyInfo(id, std::nullopt)` lets the item go on unprobed, so its download reports the problem. I replace the bare environment call with `Tools::prepareEngineProcess`, which also sets the engine's own working directory. I could instead set the working directory here directly, but then every launch site would have to repeat it.

Cleanup goes through `removeRunFiles(id)` both in the finished handler and in `endProbe`, so a cancelled probe's files go too. Tests should check that probe arguments never contain the proxy text and carry the config location only when a proxy is set. They should check that a proxy containing a single quote is quoted correctly in the config contents. They should also check that no run files remain after a probe finishes or is ended early.